When the blind A/B test card is hidden, destroyed, or left mid-test (for example by switching to the Output page), the test is cancelled and the sound jumps back to processed. The user suddenly hears something they did not pick. Instead, the test should stop being blind, and the switches should show the side the user last listened to, which keeps playing unchanged.

Today BlindTestPanel's destructor and hideEvent both call cancelRunningTest, and that calls test_->cancel() whenever the phase is running. cancel() ends by calling selectProcessed, so the comparison returns to processed and the engine is probably configured again. If the last Listen was the original side, the sound changes under the user even though all they did was leave the card. Calling cancel() is the obvious reuse, but its whole purpose is to restore processed. So I want a separate operation, discard(). It clears the blind flag on the model only if the test is running and the model still exists. It also resets the phase to idle, clears listening_, and emits changed. It does not touch the processed state. The panel helper becomes dropRunningTest and calls discard().

Tests should pin down several things. After discard, the phase is idle, listening is nullopt, blindTestRunning is false, processed stays false when the original was last heard, and configureCount does not change. The card tests for hiding, destroying, and leaving the page should now expect the original to be shown on both switches. After hiding, showing the card again should display the idle view.